The spin buttons in the advanced spin edit only draw a home-made triangle on a rectangle. They ignore the system theme and have no hover state. The glyph-count properties on the spin button pair are stored but do nothing, and there is no way to give a button a custom picture. The spin edit also ignores several settings it already exposes: flat spin buttons, the flat underline, the focus border colour, transparency and auto-focus on hover. The mouse wheel does not step the value either.

I want the buttons to look native, themed or classic, and to accept custom pictures. The edit should honour those settings and step by one per wheel notch.

Right now TAdvTimerSpeedButton::Paint fills a clBtnFace rectangle. It outlines that rectangle in shadow or highlight depending on down_, builds a triangle from kind_, and frames a focus rectangle with whatever brush is current. Nothing uses the platform's theming, and there is no hot state because the button never tracks the mouse. On TAdvSpinButton, UpNumGlyphs and DownNumGlyphs are plain ints that nothing reads. On TAdvSpinEdit, SetSpinFlat only stores the flag. flat_, flat_line_color_, focus_border_color_, transparent_ and auto_focus_ are probably stored and never acted on either.

For drawing, I want to rely on the stdctrls theming layer rather than extend the triangle code. DrawThemeSpinPart takes a spin part and a state (normal, hot or pressed), and returns false when themes are off. In that case I fall back to DrawClassicArrowButton, which also handles flat and disabled looks. I map kind_ through two small tables, one to spin parts and one to arrow directions. For horizontal buttons, bkHorUp points right and bkHorDown points left, which matches the old triangles. Keeping the theme call first means the classic path only runs when it has to.

Glyphs move onto the speed button itself. It gets an owned bitmap copied through Assign, so the caller's bitmap can be temporary, plus a num_glyphs_ clamped to at least 1. The pair's accessors forward to up_ and down_, and the pair's own up_glyphs_ and down_glyphs_ fields go away. Passing nullptr resets the bitmap, and BuiltInGlyph reports whether none is set. When a non-empty glyph exists, I draw a classic button frame, fill the inside with the face colour, and draw the bitmap centred. The width used for centring is one frame, Width() / num_glyphs_, and the picture shifts one pixel when the button is down. An empty bitmap falls through to the built-in arrow. The focus frame must now set its brush to clBtnText explicitly, because the theme calls may leave the brush in any state.

Hover comes from the widget hooks. I override CreateHandle, call the base class, and install MouseEnter and MouseLeave hooks that call SetMouseOver. That setter returns early when nothing changes, to avoid pointless repaints. I do this in CreateHandle rather than the constructor because the hooks attach to a live handle.

The edit also gets hooks in its CreateHandle. PaintOver draws the flat underline across the text area only (width minus button_'s width), in grey when the edit is disabled. It also draws the focus border frame when the colour is not clNone and the edit is focused. Background returns clNone when transparent_ is set, and TextColor follows the font. MouseEnter focuses the edit when auto_focus_ is set and the edit can take focus. SetSpinFlat moves out of line so it can push the flag to both buttons; button_ may be null after Notification clears it. DoMouseWheel tries the base handler first. After that, a zero delta or a disabled edit returns false, a positive delta calls UpClick, and a negative one calls DownClick.

The tests should check that setting an up glyph makes BuiltInGlyph false and keeps the picture's width, and that nullptr restores the arrow. A grab of the down button, with themes both on and off, should show arrow pixels that differ from the face colour. The layout rectangles of the pair should be checked in both directions. From a value of 5, two wheel-up events and one wheel-down should leave the edit at 6.